The account always reports that hardware-token encryption is not enforced, and it always reports an empty token driver path. These values are hard-coded, so nothing can ever turn the PKCS#11 token path on. The new token-based key setup and the certificate selector therefore cannot be reached, not even from tests. The account needs to hold these two values so they can be set. They should still default to off and empty, since no configuration setting exists for them.

Today enforceUseHardwareTokenEncryption() returns false and encryptionHardwareTokenDriverPath() returns an empty QString, with no state behind either one. The new token code reads these values. The initialization loads the PKCS#11 module from acc->encryptionHardwareTokenDriverPath(), so with an empty path it can only fail. I want to store both values as members, _enforceUseHardwareTokenEncryption defaulting to false and _encryptionHardwareTokenDriverPath empty, and add a setter for each. The setters follow the pattern of setAskUserForMnemonic: they return early if the value is unchanged, and otherwise assign it and emit a change signal.

I am deliberately not adding a persisted setting, because no setting backs these values yet. A short comment will say that they stay off unless set, which tests do. The header also needs the enforceUseHardwareTokenEncryptionChanged and encryptionHardwareTokenDriverPathChanged signals declared; I should confirm where they belong. Tests should pin down three things: the defaults are false and empty, setting a value makes the getter return it and emits the signal once, and setting the same value again emits nothing.